The download tests that check a body exactly at the size cap build a URL carrying 4096 characters of payload. Under Wine the system cache refuses such a long URL, so the test that should succeed fails for reasons that have nothing to do with the size limit. The tests need to keep checking the cap without depending on very long URLs.

Right now `fits()` is `server_url("/body/" + std::string(4096, 'y'))`, so the server echoes the path's 4096 'y' characters back as the body. The test then expects the file to equal that string exactly. The trouble is the URL's length. Wine's cache refuses a very long URL, so `download_to_file` fails before any size check runs. The server already has a streaming route, `/stream/N/`, which `big()` uses for 100 KiB and which keeps the URL short whatever the body size. So I will switch `fits()` to `fresh_url("/stream/4096/")`. I will also give the import list its usual alphabetical order, with `test::percent_encode` first.

The catch is that a streamed body is no longer a string I choose, so I can't compare the file byte for byte. I don't know the filler after the start, and I won't guess at it. What I can pin down is that the file is exactly 4096 bytes and begins with "<html>", the echo page's opening, which the contract test treats as the start of every stream. The contract download test builds its bodies the same way, through `body_path`, so it needs the same switch. Its just-over-cap case becomes `/stream/4097/` and its at-cap case `/stream/4096/`, each with `unique()`, checked by size and prefix.